When a message is built from a template and text arguments, the arguments go into the output exactly as given. A text that comes from a parameter file can hold control characters, such as an escape sequence that clears the screen or retitles the window. When that text is echoed in an error, warning or fatal message, the sequence reaches the terminal and acts on it. Message formatting should be able to write each control character visibly, as a backslash and three octal digits. The message template's own characters and the stored argument must stay unchanged, and ordinary formatting must keep its current behaviour.

Today `fmtmsg` scans the template and hands each placeholder to `convert`. That function trims the slot's text with `trimright(args.texts[k])`, pads or cuts it to the field width, and writes it out. Nothing in that path looks at the bytes, so an escape or bell in a pushed string lands in the message verbatim. The fix belongs at the point where the argument becomes output text. Escaping the finished message would also alter control characters the caller put in the template on purpose, such as a literal `\a`. Rewriting the slot would break the promise that the slot keeps the text as it was pushed.

So I give `fmtmsg` and `convert` an `ArgControls` parameter, defaulting to raw so existing callers are unaffected, and `writemsg` passes visible for the error, warning and fatal levels. A control character means a code below 32 other than the tab, or 127. Bytes of 128 and above are left alone, so UTF-8 passes through. Each one becomes a backslash and three octal digits; the top digit is just `code >> 6`, which is 0 or 1 here. When nothing needs escaping I return the input view untouched. Otherwise I fill a fixed buffer of `4 * linelen` characters and return a view into it, with no allocation, because every character costs at most four. That bound relies on the slot text already being cut to `linelen`, which I should confirm. The escaping happens before the width logic, so widths count what is actually written: a field of 3 cuts `\012` to `\01`.

Tests should check an OSC and clear-screen sequence and an embedded NUL. They should also check 127, 31 and 1 next to untouched high bytes, a tab kept beside an escaped `\r`, and right, left and truncating widths. A template with literal `\a` must stay as it is, the slot must stay as pushed, and the default must remain raw.